Money boxes on an asset are read by their leading number. A cost typed as "2,800" is stored as 2, and so are the section 179, salvage and disposal amounts. Amounts written with thousands separators should be read as the full amount. A text that is no amount should be refused on save, not quietly stored as some other figure.

Today StoredCost passes leadingNumber of the cost text to StoredDollars. CalculateBonusAllowance and CalculateCostBasis also read section179 and otherDeductions with leadingNumber. So "2,800" stops at the comma and counts as 2, and the bonus allowance and basis come out wrong. The book values and the vehicle limit check read these amounts in the same way. I read amounts through amountOf from NumberCheck.h instead, which takes "2,800" as 2800 and a non-amount as 0. That 0 is fine for live captions, but the save must not store it. So AssetRecordOf uses typedAmount and throws a type mismatch naming the field (cost, section 179 amount, salvage, disposal amount, book cost) rather than calling StoredCost.

The allowance box and book life stay on leadingNumber. The allowance is a caption we produce, not a typed amount. The header comments need to explain the amount rule next to leadingNumber. Tests should pin three things: "2,800" gives 280000 cents from StoredCost, a bad amount such as "2,80" is refused by the save with a message naming the field, and the bonus and basis results use the full amounts.